Control calls on the PCM music stream can stall the game thread. SetPosition, Stop, Close and GetPosition wait on locks the decoder thread holds while it reads or seeks the source. With a source that is slow to become ready, such as MIDI whose SoundFont is still loading, a seek or stop can hang for as long as the decode takes. The seek itself also runs on the caller's thread. These calls should return promptly. After a seek or stop, no audio from the old position should be queued. The reported position should stay correct across loop points.

Today ThreadMain holds m_decodeMutex for a whole iteration: the free-space check, m_source->Read, and on a short read the SeekMs back to the loop start. Every caller that changes state takes the same mutex: Stop, Close, SetPosition, WaitQueued, and Open through RestartAt. So each of them waits out a full decode. RestartAt also calls m_source->SeekMs on the caller's thread. A seek into compressed or synthesized music is not cheap. GetPosition is slightly better off, since it only takes m_segmentMutex and scans the m_segments list. Still, the decoder takes that lock while holding the decode lock whenever it pushes a loop segment.

I want the source touched only by the decoder thread and never under the shared lock. RestartAt, run under one lock I'll call m_lock, will only record the request. It flushes the voice at its written-frame count, resets the position clock to that frame and the new ms, sets m_seekPending and m_seekMs, bumps m_generation and wakes the thread. The thread snapshots the generation and takes the pending seek under the lock. It then does the SeekMs, the readiness wait, the space wait and the Read all without the lock. It relocks only to commit. If the generation moved meanwhile, the chunk belongs to the old position and is dropped. Otherwise the chunk is written to the voice, and then, at the end of the music, either a loop splice is recorded or end of data is marked.

Simply narrowing the existing mutex would not work. A chunk could be read before a flush and written after it, so stale audio would land at the new position. The generation check is what makes the unlocked decode correct.

The readiness wait and the space wait are short, 20 ms each, and after either the loop goes back to the top. A restart or quit is then noticed within about that time, even when the source is not yet ready or the voice is full. A loop seek that races a restart is harmless. The restart sets m_seekPending again, so the next pass seeks to the requested place and the looped chunk is discarded by the generation check. m_emptyLoops becomes a local counter in the thread. It resets on any data and on a requested seek, and it still allows looping to give up once a loop start yields nothing twice in a row.

The segment vector with its cap of 16 goes away in favour of a shared play clock, which the DirectSound stream is moving to as well. The clock supports Restart, Splice with the written frame, the loop start and the currently played frames (probably so it can drop splices already played), and MsAt. GetPosition then just reads played frames and asks the clock under m_lock. Open no longer goes through RestartAt. It clears m_seekPending, restarts the clock at zero and enables decoding, so a fresh source is not seeked or flushed. This keeps the old behaviour of seeking only when a real position change happens. The header needs the new members, the source interface needs the readiness wait, and std::exchange needs the utility include.

A test should use a source whose readiness or Read is slow. It should check that SetPosition and Stop return quickly while a read is in flight. After SetPosition, the next frames the voice plays must come from the new position, with no leftover chunk from before. GetPosition must follow correctly across several loop laps and report the length once the end is reached. Close must still stop the thread promptly while the source is not ready.